Three fuzz harnesses for the cascade and manager controllers repeat the same code. Each splits the input into records, each made of a control byte and a big-endian 16-bit length. Each also builds the same module set and ends an input the same way. The three copies can drift apart, and each new harness would have to copy them a fourth time. One shared definition is wanted.

Today each harness starts at offset 1 of the input, because byte 0 picks options. It loops while three header bytes remain, reads the control byte and the big-endian length at the next two bytes, and clamps that length to whatever is left. It hands the bytes over and moves past them. The MgrCtrl harness uses `continue` to skip ahead, and the slave harness does too. I'll put the loop next to `forEachChunk` as a template that takes a callable with the signature (control, bytes, n). Callers then pass `data + 1, size - 1`, and each `continue` becomes a `return` from the lambda. The clamp keeps the last record short instead of reading past the end. A header cut short ends the loop. When size is 1, the loop body never runs.

A callback keeps the per-record logic inside each harness, which suits three loop bodies that have nothing in common. Module construction moves into `seededModules`, and `settle` moves out of Harness, both in the shared headers. A test should check that record boundaries and the clamped final length come out the same as before, so existing corpora still decode identically.